A game today cannot stand on its own. Whoever builds it has to hand it its screen list, its cursor list and an option store from outside. Its saved description keeps only resource files and options, so screens and cursors are lost when it is saved and loaded back. Screens also have no way to reach the player's profiles, level records or high scores. The goal is a self-contained game whose description saves and restores everything it owns, and whose options are kept per user between runs. Screens should reach the player data through the game, and the game type should be creatable by name from a description.

Right now `TGame` holds its options as a `Ref<TParamCollection>` and builds only that and the resource files itself. Screens, cursors and an `IOptionStore` arrive through `SetScreens`, `SetCursors` and `SetOptionStore`, typed as the interfaces. Which options survive between runs is decided by the static `IsPersistedOption` against the `kPersistedOptionNames` string, and `PushOption` forwards values to the engine. `LoadFromStorage` and `SaveToStorage` handle only the "resourcefiles" and "params" children. A saved game therefore drops its screens and cursors, and it is only complete once some outside code has wired these parts in.

The fix is for the game to own concrete collections: `TGSCollection`, `TCursorCollection`, a custom settings collection, and the player data (high scores, level records, user profiles). The constructor creates them and calls `Initialize` on all of them except the level records. Storage then writes and reads the parts in one fixed order: custom settings, cursors, resource files, params, then game screens. Cursors and custom settings go before the screens, probably because screens loading later may refer to them by name. I'll update the header comment to describe this order.

I could keep the setters and only add persistence, but then two owners could fight over one collection, and the description still wouldn't be self-contained. Keeping `IOptionStore` as a pluggable sink is also possible. Instead I'll move option handling into a dedicated game-options object that owns the params, plus a global options file under a per-user data folder. By default that folder is the engine's data path, and a setter lets tests point it at a temporary folder. The persisted-name string and its case-insensitive lookup then move out of `TGame`. `Options()` returns the params inside the options object, so callers that use it keep compiling. For code that configures screens and cursors directly, `Screens()` and `Cursors()` return the concrete collections.

On the owner side, `IGameScreenOwner` gets `GetUserProfiles`, `GetLevelRecords` and `GetHighScores`. Each has a default that returns null, so previews and test owners that have no player data don't have to implement them. `TGame` overrides all three with its own objects. The destructor needs care. It detaches the shown stack today, but screens that sit in the collection and are not shown also keep an owner pointer. So after the shown stack, it should walk the collection backwards and call `Detach` on every screen, so no screen keeps a pointer to a dead game. I'll also derive `TGame` from `ICustomSettingsHost` so settings can find their host.

Other code has to move with this. `Game.cpp` drops `IsPersistedOption` and `PushOption` and sends option reads and writes through the new options object. `RegisterGameExecutableTypes` registers `TGame` as "Game" and also registers the controls types, so a description can create a game by name. The tests lose their `TScreenList` and `TMemoryStore` fakes. `TLogScreen` becomes a `TNamedObject` so it can be added to the real screen collection. Tests set a temporary data folder, probably with the help of the player-data test support. Any other callers of the old setters still need checking.

The tests should confirm the following:
- A game with screens, cursors and custom settings saves and reloads with the same contents, in the stated order.
- Options written in one game instance appear in a fresh instance that uses the same data folder.
- Player data is reachable through the owner interface, while a bare owner returns null.
- Destroying the game detaches every screen, including those never shown.
- The existing stack behaviour, with show, hide, close results and the splash sequence, still gives the same logs when screens come from the owned collection.